When the record reader is given the original's size, its faults disagree with the applier's on a replace record that both reaches past the original's end and is cut short. The reader refuses the record as soon as it reads the head, saying it reaches past the original. The applier learns the original's end only as it reads it, so it reports the record as cut short. Both should give the same fault code and position for any patch, and the tests should check this.

A smaller point: for `result_longer`, the check without a seal should read the original only far enough to tell that it goes on, so that an endless original still lets the check end.

Right now `dw_reader_next` decodes a record head and runs `check_record_head`. It then applies one more rule of its own when the original's size is known: if a replace record's offset plus length goes past `original_size_`, it fails at once with `replace_past_end` at the record's start. It does this before any data byte is read. The applier, and `reference_apply`, fault on the same record only when the original runs out. A record that is also cut short therefore ends as `short_record` there. The mismatch is hidden in `expected_reader_run`, which has a special case that turns `short_record` into `DW_ERROR_PAST_ORIGINAL` when the head fits and the replace passes the original. I would rather delete that special case than keep explaining the difference.

Moving the check to after the data, or into finish, would muddle the DATA phase, which hands bytes to the caller. So I am adding a separate phase, PAST_END. It takes in the record's data without producing any events. If all `length` bytes arrive, it fails with `replace_past_end` at `position - length - RECORD_HEAD_SIZE`, which is the record's start. If the patch ends first, finish should report `short_record`. I still need to check that `dw_reader_finish` treats a half-consumed PAST_END phase as a short record at the record's start. `offset`, `length` and `remaining_` now have to be set before the branch. `count_record` must not run for a record that will be refused.

After that, `expected_reader_run` simply mirrors the reference. In `RulesAtTheirBoundaries` I am adding a `cut` field, defaulting to 0, that trims bytes from the patch's end. There are two new cases. The first is a replace at 990 of length 20 against 1000 bytes, cut by 5. The second is a replace at 0xFFFFFF00 of length 9, cut by 1. Both should give `short_record` at 60. The loop also runs `read_in_pieces` with the original's size at every block size and expects the same code and position as the reference. So a record cut short inside its data is covered, both just past the original's end and far beyond it.

The randomised check test currently asserts that `original_size` equals the whole original. That becomes: greater than `position` and no more than `original.size()`, which matches the new meaning of the field.